Today a camp run (individual, positional, FA, or a tcupdate apply) writes straight into the league and player files. It leaves no record that another tool could use to undo it. It also takes no care about a second run writing the same league at the same time. I want every writing run to hold the league exclusively while it runs and to be kept in a run history, so that it can be undone later. A run that stops before changing anything should not push out the previous undo point. A preview must still change no file and create none.

Right now CampRun::perform goes straight into the skeleton's opening steps and then trains. Nothing before the first write checks whether another process is writing the same league, and nothing records the state the files were in. The only way back afterwards is the backup pair, which the restore code reads. That gives exactly one undo point, and only when the run made backups. The league lock exists, but perform never takes it, and the run history has no entries for camp runs.

I want one place that opens and closes every writing command. perform is the natural place, because all the commands pass through it with a RunSkeleton. So I am adding a command name to the skeleton, and I am splitting perform in two. The outer perform calls beginWriting, then the steps, now moved into performSteps, then endWriting. I could wire the lock and the history into each command's own code instead, but that repeats the logic four times and makes it easy to forget endWriting on some early-stop path. I also have the destructor call endWriting after closeFiles. A run that is torn down without passing through perform still lets go of its lock and closes its generation. endWriting clears generation_ before it works with it, so a second call does nothing. Commands such as tcupdate-apply that may not use the skeleton can call beginWriting themselves. I still need to check each caller.

beginWriting first adds the preview line when previewing, so a copied preview report can't be read as a real run. It then takes the lock. A preview must create no file, so it uses Mode::ExistingFileOnly. In that mode a missing lock file means no run holds the league, and `why` comes back as success with no lock held. That is why I test `why` and not the optional. A real run then begins a generation with the league path, the player path, the command, and the options text. If the program folder is missing, I do not create it. When MakeBackups is among the opening steps, I let the run continue, because the backup step already stops with its own clear reason. Otherwise I stop with a history-specific message. I compute backupsFollow in perform by searching skeleton.opening, which needs the algorithm header.

endWriting decides what the generation means. If the run stopped and both files still match the manifest's before-state, I drop the generation, so the previous run stays the newest undo point. If a file's state can't be read, I treat it as changed and keep the record, because that is the safer choice. Otherwise I finish the generation as Stopped or Finished, with the count of changed rows. I attach the change-report CSV only when changes_ has a run name. After that I prune to session_.keepRuns. Any failure here only adds a report line and does not change the run's result, since the files are already written. The lock is always released last.

Other parts need to change too. LeagueLock gets the Mode parameter. The header gains the command constants and runOptionsText, which renders --data, --min, --max and the option flags in the form the CLI takes them. Restore also records a generation under the restore command, so a restore can itself be undone.

Tests should check these points. A preview creates no lock file and no history entry. A finished run leaves one Finished generation with the right changed count. A run that stops before writing leaves no generation, while one that stops after writing leaves a Stopped one. A missing program folder with backups stops at the backup step, and without backups gives the history message. A held lock stops a second run with nothing changed. Pruning respects keepRuns.